Alarm events waiting to be delivered to the broker pile up with no limit when the broker is slow or unreachable, so memory grows without bound. The pending alarms should be capped both by how many there are and by their total size in bytes. When the cap is hit, the oldest alarms should go first. A run of drops should be reported once, not once per dropped alarm, and the total dropped in that run should be known when the backlog finally drains. An alarm that is on its own bigger than the byte cap must still be kept.

Right now nothing bounds the alarms waiting on the broker connection. A stalled broker means every new event is held indefinitely, and nobody learns that anything is wrong until memory is exhausted. I want a small queue type, which I'll call mqtt::CAlarmQueue, built with a maximum count and a maximum byte total. Push takes the event together with its size, evicts from the front until the new entry fits under both bounds, and then appends. Keeping it separate from the connection code lets me test eviction and accounting directly, without a live broker.

The reporting side matters as much as the eviction. Push returns a result carrying bWake, which is set only when the queue goes from empty to non-empty, so the sender is woken once and not on every push. It also carries bEpisodeStart, set on the first drop of an episode, so a single log line or alarm is raised. Pop returns the event along with bMore, and the episode's drop count goes in nEpisodeDropped only on the pop that empties the queue. That is where the episode ends, and the counter resets for the next one. Dropped() and Bytes() expose the running totals for checks. The tricky edge is a single alarm larger than the byte bound. I never evict the entry being pushed, so it stays alone once everything older has been evicted, which is better than silently losing the newest alarm.

The test should pin down the count bound, the byte bound, and the oversize case. Using data rows, it pushes events tagged by index through AlarmType and checks several things: exactly one wake and one episode start, the kept count, and the dropped count. It then checks that the survivors pop in order as the newest ones, that the drop total appears only on the final pop, and that the byte total returns to zero. The sender in the broker code still needs to be switched over to this queue, and that wiring needs a look.